Reading the sent file today always means loading the whole file into memory and decoding every entry. That happens even when the caller already has most of it cached and only needs the entries written since then, or only needs a few chosen entries. As the sent log grows, refreshing the delivery view becomes costly. We want to be able to read just a tail of the sent entries, or a picked subset, straight from a mapped file. The damage counting for wrong CRCs and torn tails must stay the same as a full load.

Right now LoadEntries does two jobs in one function. It reads the whole file at `path` into memory, treating ENOENT as an empty, undamaged reading. Then it walks that buffer in `entry_size` steps. Each step calls `decode` and either keeps the entry or counts it as damaged, and leftover bytes past the last whole entry count as one more damaged. The decoding only works on a buffer it owns, so no other source of bytes, such as a memory-mapped view or a slice beginning at entry N, can use it.

I'm going to split the loop into its own template, DecodeEntries, which takes a `std::string_view` plus `entry_size` and `decode` and returns an EntryReading. LoadEntries keeps its file read and its ENOENT handling, then passes its buffer to the new function. That keeps its behaviour the same. I prefer this to a second copy of the loop in the sent-file code, because the damage rules have to match exactly between a full load and a partial read. A copy could drift, for example on how a torn tail is counted.

The sent-file view can then slice the mapped bytes from `first * kSentEntrySize`, capped at the size, and decode only that tail. The reports file gets the same treatment with its own helper. Edge cases: an empty view yields nothing with no damage. A start point past the end yields an empty slice. A slice whose length is not a multiple of `entry_size` still counts its tail as one damaged entry. Tests should check that decoding the full bytes matches LoadEntries on a file with a bad CRC and a torn tail. They should also check that decoding from an offset gives exactly the later entries with the same damage count.